Some statements in the declared-extent and encoder-settings probe code are wrapped across lines even though they fit within the project's column limit. Reflow them the way the project's formatter would, so the files pass a format check and later diffs stay small. Behaviour must not change.

In wantsDeclaredExtent, the matroska check on the probe's format_name is split over three lines. In addDeclaredExtent, the argument list for the reader request, "--memory-limit", kReaderMemoryBytes, "--extent" and toolFilePath(path), wraps onto a second line. addEncoderSettings builds the same shape of list with "--encoder" and wraps it the same way. These wraps do not match what the formatter produces at the configured width, so a format check would flag them and an unrelated edit nearby would pick up noise. I reflow them to the formatter's layout instead of tuning the formatter config, because the config is probably right and only these statements drifted.

This is whitespace only. The condition, the order of arguments, the timeout and the output limit all stay exactly as they are. Other files that build requests the same way probably need the same look. No new test is needed. The existing probe tests should pass without any change, and running the formatter in check mode should report nothing for these files.